In the astro calculator form, the radian readout under Edit3 has the default caption "0.00000 rad". That is English in an otherwise Russian interface. The label should say "рад" and display correctly, with the Cyrillic text in the right encoding like the other labels.

The TAstrCalc constructor builds GroupBox3 with three label/edit pairs for degrees-minutes-seconds, decimal degrees and radians. Label6 and Edit1 already pass their text through the _cp literal, which probably converts to the form's code page so that non-ASCII characters such as ° render. Label7 is a plain literal "0.00000 rad". That is why it shows the English unit while the surrounding UI is Russian.

I replace the caption with "0.00000 рад" and add _cp. Without _cp the Cyrillic bytes would probably come out as source-encoded UTF-8 and display as garbage, so the suffix is required, not cosmetic. This only sets the initial caption. Whatever code later rewrites Label7 after conversions still needs a look so it uses the same unit text. Otherwise the label would switch back to "rad" after the first edit. A test should check that Label7 shows "рад" both on load and after entering a value.